When someone lists a store's messages in the dialog and then saves them, whether as message files, only the chosen ones, or into a Personal Folders file, the save run scans the whole store again from scratch. On a large or damaged store that scan is the slow part, so the user waits through it twice. A save that follows a listing of the same store should reuse what the listing already found, and should still open the file fresh.

Right now the shell seams that the dialog calls have no way to carry a scan from one run to the next. `real.recover` calls `recover_store(target, store_path)`, `recover_chosen` is called the same bare way, and `save_into_pst` hands `collect_store` only the outcome and the chosen list. Each run therefore opens the store and scans it anew. The engine side is getting a `scanned_store`, which is a shared pointer to the scanned `dbx_t`. If it already holds a store of that path, the run takes its chains. If it is empty, the run leaves its own scan there. In this file I only need to carry that pointer through. The seam signatures get a `scanned_store*`. The recover and recover_chosen seams pass it on, with `nullptr` for the outcome argument and, for `recover_store`, the opener argument that sit before it. `save_into_pst` takes it and passes it to `collect_store`, with `nullptr` for the opener. Keeping the cache as a pointer the caller owns, rather than as hidden state in the engine, leaves the dialog in charge of when a scan counts as stale.

The declarations in the seams header have to change along with the definitions, and so does every test double. The dialog test's recover seam probably needs to record whether a filled scan was given, and to fall back to the real `recover_store` with the scan. A test should check two things. The first run gets an empty scan. A later run of the same store gets a filled one and still produces the same output. A null `scan` has to keep the old behaviour.